Dragging a Thermavo project file (.Spc) from the desktop or a file manager onto the main window does nothing today, so users have to go through File Open instead. Dropped project files should open as File Open opens them. Any other dropped files should be named in a single message and not opened.

Today CMainFrame never accepts drops. Its only event override is closeEvent, so a drag of files over the window is simply refused. I need dragEnterEvent and dropEvent overrides in the header, plus forward declarations for QDragEnterEvent and QDropEvent. The constructor also has to turn drops on with setAcceptDrops. The frame only accepts a drag that carries local file URLs. I'll put the real work in a separate OpenDroppedFiles(const QStringList&) so the path handling can be exercised directly. For each project file it goes through m_host.OpenDocumentFile, the same route File Open takes. That way recent files and the "already open, just show it" behaviour come along without extra code, rather than building a document here.

The extension match has to ignore case, because another system may have turned .Spc into .SPC. Non-project files are gathered and reported in one message, with a wording for a single file and another for several, and with native separators. Showing that message means the frame needs IDocumentHost to expose Messages(), so the interface gains that and CQuarnApp marks its existing Messages() as an override. A test should drop a mix of files and check several things. Both project files should open in order. The recent files should list them. Exactly one message should name notes.txt. Dropping an open project a second time should activate its window rather than load it twice.